When a second copy of the program opens a file that another program already has open, the file is opened read-only. Nothing in the window says so, and the user only finds out on "Bewaren", which unexpectedly asks for another name. The window title should show " (alleen-lezen)" while the file is read-only. The marker should disappear once the work is saved under another name.

Right now ZetTitel builds the title from the club name and class name, or kTitel when there is no class, and wraps it in MetWijzigteken. Nothing in it reflects the read-only state. The program already knows that state, because Bewaren refuses the same name and asks "Bewaar als". I'll append T(" (alleen-lezen)") before MetWijzigteken when bestand_ exists and bestand_->AlleenLezen() is true. That way the modified marker "[*]" still ends the title, and the string ends with " (alleen-lezen)[*]". Putting it in ZetTitel covers the case with a class and the case without one in one place.

The other edge case is a save under a new name. The file is probably no longer read-only after that, but NaWijziging's Soort::Bewaard branch does nothing today, so the title would go stale. I'll call ZetTitel there. The existing test with two programs should check three things: the second window's title ends with " (alleen-lezen)[*]", the first window's title doesn't contain it, and the marker is gone after saving as kopie.kzo.